The fake controller test double carries helpers that no test calls any more: one reports the current menu entry, and one waits until some text has arrived. Remove this dead surface so the fake exposes only what tests actually use. That keeps the fake easier to read and maintain.

FakeController has a menuEntry() accessor that returns entry_ under the mutex. It also has waitFor(text, timeoutMs), which blocks on changed_ until received_ contains the given text. The sim-based link tests are being trimmed: the state-table transition test and the helpers tied to it are going, and firmware and servo updates are now covered through the command line. So these two members no longer seem to have callers. I intend to delete both definitions and their declarations in the header, along with the comment on waitFor. I'm choosing removal over keeping them "just in case", because unused test helpers drift and mislead.

Before deleting, I still need to grep the whole test tree for menuEntry and waitFor. Some test may still call them, and it would fail to compile. entry_ itself may still be used internally by the fake's menu handling, so I'll leave that member alone. waitMode and received() stay as they are. While I'm in the header, I'll move the trailing comment for bootIgnoresGo, which sits on the bootEchoes line, back onto bootIgnoresGo. Nothing new needs a test; the existing suite building and passing is the check.